The extension-block parser reads the profile's fields but has no place for an RD Gateway section. It should accept the gateway's fields and reject a malformed one, such as an unknown transport value or a token and a cookie sent together. When a block fails, the parser should also say whether the bad field was the gateway's or the profile's, so the refusal can name the right part.

Today `parse_extensions` takes a trailer that starts with the `KVX1` magic and a flags word. The profile bit is the one set in blocks like `0, 8, 0, 0`. It walks tag/length/value fields and returns `none`, `ok` or `malformed`. A `malformed` result does not say which section caused it. That is fine while the profile is the only field-bearing section. With a gateway section behind its own flag bit (the `0, 0x10, 0, 0` blocks), a caller cannot tell a bad gateway address from a bad console flag. I want `Extensions` to carry a `problem_of` naming the owning section, and I want it empty when the parse succeeds.

The gateway fields need per-field checks like the profile's. Tag 21, the transport, must reject 4, since the tool's accepted transports are auto, http, http-legacy and rpc. Tags 23 and 24, token and cookie, are each valid alone but malformed together. That is a cross-field rule, so it has to run after all fields are read, not inside the per-field check. In the test table I add an optional `problem_of` that defaults to `nullptr`, meaning "don't check". The existing rows stay untouched. The good-token row uses `""` so that it still asserts the fault stays empty. The cases to pin are the conflicting pair, the bad transport, a lone token that parses `ok`, and a bad profile console value (2) that is attributed to "profile", not "gateway".